The pilot-report detail model still uses the older "report" vocabulary in its setters, while the surrounding code is moving to "Pirep" names, such as the Pirep type and the route and text helpers for pilot reports. Rename the model's setters so the naming is consistent across the codebase. The QML-facing property name reportId must stay the same, so pages that bind to it keep working.

Today PirepDetailModel has setReport(const Pirep&) and setReportId(const QString&). The QML property reportId writes through setReportId, and openRoute hands the routed report to setReport. Elsewhere the vocabulary is becoming "Pirep": the route type, the text helper and the new dashboard's held-report list all use the Pirep name. That leaves this model's setters as an inconsistent leftover. I'll rename them to setPirep and setPirepId and keep their behaviour as it is. setPirepId still builds a Pirep carrying only the id and forwards it, and both still return early when nothing has changed.

I keep the Q_PROPERTY name reportId, its reportId() getter and the reportChanged signal, and only point WRITE at setPirepId. Renaming the property itself would break the QML bindings. In the implementation file, every call site moves over: setPirepId's forward, openRoute (now matching the renamed route type), and the text helper include. Other C++ callers of the old setters probably exist and still need a look. A test should confirm that setting reportId from QML and opening a route still populate the model and emit reportChanged.